The simulator should use the command log that now lives in the shared link library, which is also used by the app's demo mode. When the `--log` file cannot be opened, the simulator must still fail with an error that names the file.

Today `run` builds a local `CommandLog` from `options.logPath` by value, using the simulator's own `command_log.h`. That log now comes from `link/command_log.h` in namespace `link`. The `Emulator` constructor already expects `link::CommandLog&`. The app's `demoPort` prints the exception text and the path side by side, which suggests the shared class's exception message probably does not include the file name. Dropping that would leave a simulator user with an error that does not say which file failed.

So I construct the log inside a try block and rethrow as `std::runtime_error`, with `what()` followed by a space and `options.logPath`. Because the object must outlive the try, I hold it in a `std::unique_ptr<link::CommandLog>` and pass `*log` to `Emulator`. Catching in the caller instead would lose the path's context, and widening the shared message would duplicate the path in the app's output. An empty `logPath` needs checking against what the shared constructor accepts. A test should open the log in a directory that does not exist and assert the error message contains that path.